bench-faults can only run its matrix with each case's own read-back setting. Apart from a small "unverified" group, there is no way to see what the write alone catches once the read-back is switched off (PELMORA_VERIFY=0). I want a `--without-read-back` switch that runs every case that way. I also want the summary to split the totals between cases run with the read-back and cases run without it.

There is a separate judging problem. A child stopped by a sanitizer can exit with a status that looks like a normal result, and today it is scored as a success or a failure. It should count as a crash.

Today `main` builds the cases from `faultCases()` and hands only the chosen indices to `runMatrix`. `runMatrix` then calls `faultCases()` again on its own. Each child is started with just `--case N` and rebuilds the list a third time. Every case carries a `verify` field, but nothing on the command line can change it. The only write-without-read-back coverage is the handful of cases that the case table itself marks that way.

To run everything without the read-back, I override `verify` to false in `main`, right after `faultCases()`. That happens before the `--case` branch, so the override applies to a single-case child as well as to the matrix. The child only sees it if it gets the flag too. So `runMatrix` takes a list of extra child arguments and appends them after `--case N`.

The parent has to use the same overridden list, because `describe()` and the new split read `c.verify`. So I pass `cases` into `runMatrix` instead of letting it call `faultCases()` a second time. I could set PELMORA_VERIFY in each child's environment instead. I prefer forwarding the flag, because then the child's case table and the parent's bookkeeping agree, whatever each case does with `verify` internally.

For the summary, I add a two-slot tally keyed by `c.verify` and print it as two more rows, "read-back" and "write only", under "total". The legend line needs one more clause explaining them.

In a normal run the two rows show how the mixed matrix divides. In the new mode every case lands in "write only". The exit status still fails on any false success, hang, crash, double report or wrong cause. I turn off `requireFull` when the flag is given. The `kFullMatrixMinimum` check guards the regular full run against silently losing cases, and this side run probably should not also stand as that guard. `--quick` and `--group` still restrict the chosen cases as before.

In `judge`, the crash test today only looks at the `crashed` flag and at whether the exit code lies between `TrueSuccess` and `DoubleReport`. A sanitizer picks its own exit status, which can fall inside that range. Such a child never prints its verdict, though. So a non-hung child whose verdict text does not start with "verdict " now also counts as a crash. That check matches how the verbose line already strips eight characters with `verdict.mid(8)`. Hung children are still judged as hangs regardless of their output, since they are killed before they can print anything.

To check this, `--list` and `--case N --without-read-back` should show that the child really runs with `verify` off. A full `--without-read-back` run should leave the "read-back" row at zero cases, with "write only" equal to "total". A default run should show both rows summing to the total. A child that exits with an in-range code but prints no verdict line must count as a crash.

One thing still needs a look. The write-only run judges causes against the same expected sets as the normal run. With the read-back off, some faults may surface as a different cause or as a false success. Those cases will show up as bad, which is exactly what the mode is meant to reveal.